The Open With dialog's list of programs does not match what the desktop itself offers for the same file. A program linked to a type only through a mimeapps.list association is not listed among those for the file. The user's default program is not put first. How entries are chosen and how their names are translated is also our own approximation. The dialog should offer the same programs, in the same order and under the same names, as the desktop's own choosers, so users meet no surprises.

Today ApplicationsForChooser takes the entries FindApplications found and drops those that ShownInChoosers rejects: NoDisplay, Terminal, or not meant for a desktop in $XDG_CURRENT_DESKTOP according to OnlyShowIn and NotShowIn. It then splits the rest by whether the MimeType key declares one of the types, and SortByName orders each part by lowercased name. So "declared" means only what the desktop file says. Associations added in mimeapps.list play no part in the chooser, though the Associations parsing here already reads them for HasApplicationForTypes. The default is never put first.

I could feed Associations into the chooser and add a default-first rule. But that would keep growing a second copy of the desktop's logic, and it would still drift from it. GIO is what the desktops use. So I am replacing the function with ChooserApplicationsForTypes(types), which asks GIO and no longer takes an entry list. Its implementation probably belongs in a unit built against GIO. NamesAny, ShownInChoosers, SortByName and the old function can go. CurrentDesktops stays because other code here probably still uses it. The header comment has to describe the new rules: installed, an Exec that parses, names in the messages language, the own type's default first. The caller in the open-with dialog code loses its FindApplications call.

One edge case is that GIO reads the folder environment once per process and then follows changes to folder contents, not to the variables. The old chooser tests set XDG_CURRENT_DESKTOP between calls and wrote entries into per-test folders, so I am dropping them rather than porting them. The user-application test should check that a kept command, which is NoDisplay, appears in neither list, not only in declared.